The line editor dialog accepts a line that is longer than the device can hold. A wide-font line over 12 characters or a normal line over 24 gets silently cut when it is stored. It should be refused on Apply, the same way the goods editor refuses a name that doesn't fit, so the user can fix the line instead of losing text. Tab order through the dialog should also run in a sensible sequence.

LineEditorDialog today builds its field, the wide checkbox and the buttons, and nothing checks the length against the width. Whatever is typed goes through, and the stored line loses its tail without any word. The field's own limit can't settle this, because the wide box can be ticked after the text is typed. So the check has to happen when the entry is applied. I'll give the dialog an entryAcceptable override. It asks a shared LineLengthProblem helper, which sits next to the line width constants, for the refusal text. If there is one, it informs the user with the error caption and no icon, matching the goods editor, puts focus back in the field, and keeps the dialog open. Probably the base dialog already calls entryAcceptable before accepting; I should confirm that Enter goes through the same path as Apply.

The limits are inclusive: exactly 12 wide characters passes. I'm also setting the tab order field, wide box, apply, cancel explicitly. A test should do four things. First, tick wide on a 14-character line, click Apply, and see the dialog stay open with the wide message. Second, untick and press Enter so it accepts with the text unchanged. Third, check the 12-character wide case. Fourth, check the message for a 25-character narrow line.